The custom calibration dialog reaches into the global application object to get the language manager whenever it is shown. That ties the editor's dialogs to the app layer: they cannot be built or tested on their own, and the configuration screen cannot create its own copy. The dialog should get what it needs from whoever creates it, and it should still translate itself when a language service is available.

Today TTelaCalibracaoCustomizada includes the application manager header and, in FormShow, checks the global Aplicacao. If it is set, the dialog applies Aplicacao->GerenciadorIdioma to itself and copies the messages into m_Mensagens, then calls MostrarCanal. That global lookup is the only thing tying this file to the app layer. The sibling screens (configuration, new file, diagnostics) are being moved to a services bundle, T_servicos_telas, passed at construction. TTelaConfiguracao now builds its own calibration window with just that bundle when no shared one is supplied, so this constructor has to accept it too.

I'll give the constructor a const T_servicos_telas& before the parent argument and store it in m_Servicos. The header needs the new member and signature. Then I'll drop the app include. FormShow will test m_Servicos.Idioma instead of Aplicacao, which keeps the null guard, so a dialog built without a language service still shows the channel untranslated. I could have made the services optional through a setter, but that would leave a window where the dialog has no services yet. Every call site must now pass services; those call sites still need a look. A test should build the dialog with empty services and check that showing it does not crash. A second test should build it with a language service and check that m_Mensagens gets filled.